The test helpers for building mesh files still use names like MeshSpec, LightSpec, MarkerSpec, GeometrySpec and SubMeshSpec, and test variables are called "spec". The type names should describe the file's layout, and every test should use the new names consistently.

In this test, a square mesh with a single sub-mesh named "Door" comes from SquareMesh. The test sets that sub-mesh's properties text to "ENTITY Sound\r" and writes the result as Door.KRM. It then changes the text to "ENTITY Light\r" and writes Lamp.KRM. Both files are written from one meshfile::MeshSpec local called spec. Once the meshfile builder types become MeshLayout, Light, Marker, Geometry and SubMesh, and SquareMesh returns MeshLayout, this test stops compiling unless it is updated.

I will change the declared type to meshfile::MeshLayout and rename the local to layout so it reads the same as the other mesh tests. The test still reuses one object for both writes on purpose, and the order of mutate, write, mutate, write must not change. Nothing about behaviour changes: the bytes written and the assertions stay exactly as they are, and the test should keep passing. I should still search the project for any remaining Spec names outside these tests.